The simulated radio cannot yet act out two failures a programmer must survive: memory that stores a written table slightly wrong while still answering as if all went well, and a link that dies partway through a write. Without them, the programmer's verify-after-write and interrupted-write handling cannot be exercised. Both should be available from the command line.

Today AnswerWrite checks a finished table's checksum, copies pending_ into the table and counts it. HandleFrameLocked answers every request it receives unless one of the existing faults applies. Neither path can quietly corrupt stored data or cut the link in the middle of a write. For the corruption, I flip one bit after the checksum check passes and then reseal the image with SealTableImage. That way the stored table is internally valid, and only a read-back compare against what was sent can catch it. The flipped byte sits at offset 16 when the image is longer than 16 bytes, and otherwise at the last byte. A counter, alterWrites, limits how many tables are affected.

For the pulled cable, I count write requests (opcode 0x03) in HandleFrameLocked before any answer is made. When the count runs out, I set dead, disarm the counter to -1, log the event and return without replying. So the piece that trips the fault gets no answer at all. These faults go in RadioFaults with command-line options. Tests should check that a read-back shows the altered byte with a valid checksum, and that exactly N pieces are answered before silence.